Several metafile test files build the same records by hand. Each keeps its own copy of the code that packs an extended pen (EMR_EXTCREATEPEN), that writes a world transform as float bits, and that lays out region data. The copies have drifted apart: one transform helper takes a translation and another does not, and user-style pens are packed field by field inline. I want the shared test builder to cover these records once, and the geometric-dash tests to use it, so that new tests stop re-deriving record layouts and the existing pictures stay the same.

This test file defines three local helpers that write these records. ExtPen writes record 95 with the slot, four zero fields, the style, the width, a zero brush style, the ink colour, a zero hatch and a zero style-entry count, and then selects the slot. FloatBits reinterprets a double, narrowed to float, as an int32_t through memcpy, which is why the file includes <cstring>. SetWorld writes record 35 with six float fields. The flat-ended styles test and both branches of the transform test, the played metafile and the reference, go through these helpers.

The problem is duplication rather than a wrong picture. A sibling test file has its own FloatBits, a SetWorld that writes zero for dx and dy, and a OneRect region encoder. The pen-style tests pack user-style pens inline and through a SelectGeometricUserPen helper. Every copy repeats the EXTCREATEPEN field order by hand, so a slip in one of them would produce a malformed pen that only one test would notice. The shared builder header is the natural home, because the other tests already draw through it.

I will move FloatBits into the builder header as an inline function, which means that header includes <cstring>. The builder gains a SetWorldTransform that takes all six values, and a SelectExtPen that takes the slot, style, width, brush style, colour and an optional list of style runs. The entry count comes from the length of that list, so it cannot fall out of step with the runs. I prefer these methods to a free helper in a shared test utility because the builder already owns Record and Select, and every test that draws uses it. Here each ExtPen call becomes a SelectExtPen call with a zero brush style and kInkRef, each SetWorld call becomes SetWorldTransform, and the local helpers and the <cstring> include go away.

The calls need care in a few places. With no runs given, the style-entry count must still be zero, exactly as ExtPen wrote it. The fourth argument has to land in the brush-style field and not in the hatch field; both are zero here, so a swap would not show up in these tests, and I have to check the layout. SetWorldTransform must pass dx and dy through as floats. The turned case uses a dx of 60, which a float represents exactly. The sibling file's calls must pass explicit zeros where its old helper supplied them.

The existing assertions are the real check, since the records should come out byte for byte the same and every pixel expectation should still hold unchanged. These tests cover the flat-ended run lengths, the dashes under the turned transform and under anisotropic mapping, and the user-style runs in the pen-style file. They only compare pixels, so it is probably also worth comparing SelectExtPen's bytes with a hand-packed record that includes style runs, which would catch a wrong entry count or a misplaced field directly.